The test helpers (testserver) have no way to read a page now that page fetching is asynchronous and signal-based instead of the old blocking PageFetcher. Tests and the CPU-usage measurement tool need a simple way to fetch one page and wait for the outcome. A request that never ends must not hang a test. It should come back as a failure.

The test support code offers quickLimits, which builds WebLimits with a given stall timeout and short retry delays. Until now the tests built a PageFetcher and called GetPageText, which blocked and threw FetchError. That class is going away. PageRequest takes its place, takes a WebSession, URL and limits, and reports through a finished signal carrying a PageResult. Many tests only want one result, so they need one helper that turns the asynchronous request back into a synchronous call.

I'll run a local QEventLoop. I connect finished to copy the result and quit, start the request, and exec. A QSignalSpy wait would also work, but a loop with a captured result is simpler and also fits the CPU-measurement tool, which is not a QtTest binary. As a safeguard, a 20 s single-shot timer quits the loop. The result is filled in beforehand with an error and ok left false, so a hang reads as a failure and not as an empty success. The request lives on the stack, and it is probably destroyed after exec returns. The header declaration defaults the limits to quickLimits(). Tests should check that bodies arrive with ok set, and that bad URLs and stalled servers give ok false with a non-empty error.